The test AServiceMayRefuseASubscriptionToOneOfItsInstances subscribes with a callback that ignores every event, so it checks only the count that Publish returns. It never checks that the event reached the client. Worse, the published event may be delivered after the test ends and its local callback is gone. The test should confirm that exactly one event is delivered, and that this happens while the callback is still alive.

Right now the test builds a do-nothing EventCallback called ignore and passes its address to SubscribeEvent for "echo-locked", "echo-open" and "echo". It then publishes to "echo-locked", expecting 0 subscribers, and to "echo-open", expecting 1. It returns right after that. The event for "echo-open" is delivered asynchronously, so the client may call the callback through its pointer after the test body has left the scope, which would touch a dead stack object. And since the callback does nothing, the test cannot tell whether delivery happened at all.

I'll replace it with a counting callback that increments a std::atomic<int> captured by reference. It has to be atomic because the client's delivery thread probably writes it while the test thread reads it, which means including <atomic>. After the two publishes, I wait with Eventually until the count equals 1. That ties the callback's lifetime to an observed delivery. It also shows that the refused "echo-locked" subscription gets nothing. The extra "echo" subscription has no effect here either, because only one event arrives. Checking for exactly 1 rather than at least 1 does not rule out a later duplicate delivery through the "echo" subscription.